The simulated board can already be read and written over the serial link, but it cannot act on a command replacement heard over the air. For it to accept one, it has to be able to rewrite a single command in its memory image exactly as the real encoder would lay it out. Nothing else in the image may change.

Today the header offers ValidateAndEncode, which builds a whole image from a validated DecoderConfig, and DecodeImage, which reads every field back. There is no way to change one command inside an existing image. Re-encoding the whole configuration would mean decoding, editing and validating again. Validation could refuse, or normalise, contents the board happens to hold, and other bytes could move. So I am declaring a narrow operation, EncodeCommand(image, n, digits). It writes one command's ten bytes the same way the encoder does: the DTMF codes, then the end mark if there is room, then fill. It touches nothing outside that field.

In the implementation I first fill the whole field with the fill byte. Then I reuse the existing field lookup and digit writer, cutting the input to the command's digit limit so that overlong input cannot spill past the field. I need string_view in the header. A test should show that a full ten-digit command carries no end mark, that a shorter one ends with the mark and fill, and that the neighbouring bytes stay the same.